Two problems in the package reader. First, when a header carries a version the reader does not know, the error says it is "newer than" the highest supported version. That is misleading now that the storage-byte format has its own version number beyond that range: a version in the gap, such as 111, is neither newer nor known. The message should name the versions that are known. Second, the build now writes an execution level into the stub and fixes up the image checksum. Reading a self-extracting update should report both, so tests and tools can confirm them.

In `ReadHeader`, `ERR_PACKAGE_VERSION` becomes a `PackageError` reading "format version N is newer than PACKAGE_MAX_VERSION". The known versions are no longer one contiguous range ending at the maximum. `PACKAGE_ADD_STORAGE_VERSION` is a separate number, and going by the updated tests it is probably 200. So a reader that sees 111 or 199 would wrongly call it newer. I'll replace the wording with "is unknown (known: up to MAX, and ADD_STORAGE)". That stays true for any rejected number, whether it falls below, between or above the known ones. The header tests should cover the neighbours of both known versions, plus 0xFFFF and 0x100 so the high byte still counts.

The builder now patches the stub's execution level and writes the PE checksum over the whole file, stub and package together. `ParsePackage` already learns from `bounds` that the file is a self-extracting executable and records the certificate location. That same branch is the place to read the stub. I'll add a small helper that fills `executionLevel`, the stored checksum and a freshly computed checksum, and then sets `stubIsImage`.

A stub that is not a valid Windows image is not a fault of the package, so the helper catches `ImageError` instead of letting the parse fail. `stubIsImage` then stays false. The throw could come after `ReadExecutionLevel` has already succeeded, so I clear `executionLevel` in the catch to avoid reporting a level from a half-read stub. Callers should check `stubIsImage` before trusting the checksum fields. The build test should pin down that a built exe reports "requireAdministrator" and that the stored checksum equals the computed one.